When building the element tree from XML, an exception thrown inside one of the parser callbacks (for example an allocation failure while appending a large text run or creating an element) currently propagates straight through Expat's C code. That is undefined behaviour and can crash or corrupt the parser. Failures during tree building should instead end parsing cleanly, and the caller should see the document as not successfully read, never as complete, so a bad read is reported rather than crashing.

Right now the static Expat callbacks OnStart, OnEnd and OnText cast the user data back to the builder and call Start, End, or append to _Run directly. Any of these can throw, because they allocate strings and stack frames and build the element tree. Expat is a C library and its frames sit between our callback and whatever C++ code called XML_ParseBuffer. An exception unwinding through them is not defined, and Expat's internal state would be left half-updated. IsComplete only reports _Complete, so it cannot say anything about a failure partway through.

I'll wrap each callback's work in a small template helper, Guarded, that runs the step inside try/catch(...). On any exception it sets a _Failed flag and calls XML_StopParser(parser, XML_FALSE). Stopping without resume makes XML_ParseBuffer return an error status, and the feeding loop probably already treats that as failure. For the helper to stop the parser, the builder has to remember it, so Attach stores it in a new _Parser member, which the constructor sets to nullptr. Once _Failed is set, later guarded steps return at once, because Expat may still deliver callbacks already in flight before it honours the stop. IsComplete becomes _Complete && !_Failed, so a late root close cannot make a failed build look finished. OnCdataStart only sets a bool and cannot throw, so I leave it unguarded. Swallowing the exception in each callback is simpler than carrying it out of the parse to rethrow, and the boolean result path already exists.

A test should make a callback throw and then check two things: the parse reports failure without crashing, and IsComplete is false.